After a disk fills up, a resumed download can go on from a state that is not true. The engine writes a package's data before its control file. But on a full disk the data write can fail while the small control file save still succeeds, and that control file then records blocks the package never received. Today any whole control file counts as good: it is copied, and it is trusted when the download resumes. The result can be a package with holes where data should be. The kept copy, and any control file trusted on resume, should only ever record data that the package actually holds.

Right now `KeepControlFileCopy` copies the engine's control file whenever `IsWholeControlFile` accepts it and it differs from the copy. `ControlFileIsWhole` is the test for whether the control file was lost. Being whole says nothing about whether the recorded pieces and blocks ever reached the package. So a control file saved after a failed data write passes every check. It overwrites the last good copy, and `ResumeDownload` only starts over when the control file is empty. The test fixture's `kEngineControlFile` by itself records 16384 bytes. Nothing compares that figure with the package.

I want a way to measure how much a control file claims: finished pieces from the piece bitfield, plus written blocks of pieces in progress. That is `ControlFileRecordedBytes`, which is empty for bytes it cannot parse. I then compare the claim with the package's size on disk through `platform::FileSizeOnDisk`. The package's logical size is no use, because a preallocated package is full length and all holes. Only the room it actually takes reflects what was written. Reading and checking the package's content would be exact, but far too costly to do on every status update. The size test is a necessary condition, recorded ≤ on disk, and it is cheap. It cannot prove that every block is in the right place, but it does catch the full-disk case, where the data never took any room.

`ControlFileMatchesPackage` replaces `ControlFileIsWhole`, and the copy function gains a package path. The callers follow. `LostControlFile` treats a non-matching control file as lost. `ResumeDownload` starts over without a copy unless the engine's own control file matches. `KeepDownloadControlFile` stays in the disk-full state, copying nothing, until the control file matches again. Once `diskFull` is set, the only paths back are a matching control file or completion, and completion now also hides the notice. When the control file is unreadable or empty, when the link check in `ReadControlFile` rejects it, or when the size on disk is unknown, it must not match.

The tests should pin down the arithmetic. Marking piece 0 and the last piece finished, both a full MiB here, and setting two block bits of piece 2, gives 2 MiB plus 32 KiB. An empty string yields nothing. For the copy, a 16 MiB all-holes package must refuse the fixture, and 64 KiB of real data must accept it. The empty-file and symlink cases must report no match.